Finding a table's production index and scanning a table's records go straight to the host filesystem today. They bypass the environment object the rest of the engine uses for file access, and so does finding the memo file. So a table opened through a non-default environment, such as a test double or an emulated host, still has its .cdx lookup and record scans hit the real disk. Every file touch on those paths should go through the table's environment.

Right now ProductionIndex::pathFor takes only the table path. It tries the two usual case forms of ".cdx" with std::filesystem::is_regular_file, and if neither exists it walks the folder with directory_iterator for a case-insensitive match. scanTable opens the table file with OsFile::open on the path alone. Both skip the platform::Env that a Table carries, so any env-based host view is ignored on these paths. I'll make both functions take a platform::Env& as their first argument and include platform/env.h in the header. The direct probes become a host-facts query that accepts anything not flagged as a directory. The listing becomes env.listHostFolder, keeping the order: two direct looks first, and the listing only when neither is found.

One edge case needs care. is_regular_file rejected special files. The new check only rules out folders, with links followed, which seems enough, since a folder named like the index must not be taken for it. Callers must now thread the env through. That means checkTag and the workers in verifyTable, and probably every call of pathFor and memoPathFor, which gets the same signature change. CdxFile::open and KeySorter take env as well, and those callers still need a look. Tests should use a fake Env to pin down three things: a mixed-case .Cdx is found only through the listing, a folder named stem.cdx is skipped, and scanTable reads its bytes from the env rather than the disk.